The demo window loses the operator's work without a word. After centers are moved between the lists, loading another employee or closing the window throws the uncommitted moves away, and nothing on screen shows that unsaved moves exist. The window should mark itself as modified while changes are pending. Before a load or a close discards them, it should ask whether to save, discard or cancel. A save that fails must leave the operator where they were. Separately, the demo keeps its own password-hiding helpers for server addresses; the demo and its command-line runner should hide passwords the same way as the rest of the project.

Today `DemoWindow::load()` sets the employee ID and the server on the control and reports the result in the status bar. It never asks whether the lists hold moves that have not been committed. There is no `closeEvent` override, so closing the window also drops them. The title is a plain "Velmora Demo" with no `[*]` placeholder, so even if the window were marked modified, nothing would show. The control now reports this state through `hasPendingChanges()` and `pendingChangesChanged(bool)`. The demo has simply never listened to it.

I want one gate, which I'll call `settlePendingChanges()`, shared by `load()` and `closeEvent()`. If nothing is pending it returns true. Otherwise it asks Save, Discard or Cancel, with Save as the default. For Save it calls `SaveToDatabase()` and then checks `hasPendingChanges()` again. The gate succeeds on Discard, or on Save once nothing is left pending. Testing the flag after the save, instead of trusting the button the operator pressed, means a failed save keeps the changes and keeps the window open. I use `SaveToDatabase()` rather than the `commit()` slot because `commit()` returns at once, and I need the outcome before I decide. That only works if `SaveToDatabase()` waits for the server's answer, which I still need to confirm in the control. For the marker, I add `[*]` to the title and connect `pendingChangesChanged` straight to `QWidget::setWindowModified`. That needs no code of my own.

Edge cases. Cancel, or Escape in the box (which maps to Cancel here), makes `load()` return false before anything changes. `m_lastFailure` is not cleared on that path, because the gate runs before the clear, so a caller sees whatever failure was recorded before. In `main()`, the first load runs from a single-shot timer before the operator can move anything, so nothing is pending and no box appears there. A close that is refused has to call `event->ignore()` explicitly.

Password masking moves out of the window. `shownAddress` and `withoutPassword` are static members of `DemoWindow`, and `main()` reaches into the window class for `shownAddress`. `withoutPassword` also takes its password from the current server field. If the field has been edited since the load started, the failure reason may name a different address, and the password in it would not be hidden. I switch to `VelmoraInternal::maskedAddress`, which works on the text it is given. I use it for the load-failure text kept in `m_lastFailure`, for the success message in the status bar, and in `main()`'s failure report. The live "Load failed" status message still shows the raw reason, as it does now. The window then no longer needs `<QUrl>`. The window's header must drop both helpers and declare `closeEvent` and the gate. Its source file also needs `<QCloseEvent>` and `<QMessageBox>`.

I should check that the control's own `setWindowModified` call does not clash with the window's. It sets the flag on itself, and the window sets its own through the signal. Since the control is a child widget, Qt documents that marking it modified also marks its ancestors modified, though clearing it does not propagate. That looks fine, but it is worth a glance.

Tests should pin down several things. The window's modified flag should follow pending changes, and a move followed by the move back should clear it. With changes pending, Cancel should ignore the close and keep the loaded employee. Discard should accept the close and let the load proceed. A Save that fails should leave the changes pending and the window open. Because the question box is modal, each test needs to answer it from a timer that finds the active message box. Separately, an address with a password should appear masked both in `lastFailure()` and in the status bar's success message.